Several C++ sources still have lines longer than the project's formatter column limit, along with other spots the formatter would lay out differently. I want the whole native source run through the formatter so style checks pass and later changes carry no unrelated reformatting noise.

In TourLegs, two lines run past the column limit. One is `describes`, a one-liner that compares the route against `tour_` with `std::equal`. The other is the loop in the reversal-gain update that fills `reversal_gain_[k + 1]` from `back_leg[k] - leg[k]`. Other files break the limit the same way, in ScheduleClock, ScheduleCheckpoints, FastMoveRunner and the schedule-win check. A few spots also have drifted comment alignment, or wrapping that the formatter would choose differently. This is a style-only pass, so behaviour must not change. `describes` keeps its body and just moves to a braced block. The loop keeps its bounds (`first` to `last`, exclusive) and its body, which is wrapped onto its own line.

I run the formatter over all files instead of hand-editing each line, so the result matches what the check expects. The same pass joins `PyObject_HEAD` with the following member onto one line. That looks odd, but it is just the formatter treating the macro as a plain token, and it compiles to the same struct. No new tests are needed. The existing suite should pass unchanged, and a formatter dry-run should report nothing.